The logic for reading text files exists twice. The plain text-file loader and the profile (INI) reader each detect byte-order marks, pick a fallback encoding and split the text into lines, with slightly different rules. The loader also opens, reads and closes raw file descriptors by hand, as other platform code does. Two copies can drift apart, and each hand-written close path is a chance to leak a descriptor. I want one shared decoder and line splitter, with the fallback chosen by the caller, and one shared way to open and read a file. Behaviour for users must stay the same.

Today `textLinesFromBytes` decodes in three steps. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, and otherwise falls back to `codepage::fromAnsi`. It then cuts the text at the first NUL and splits it into lines on its own. `loadTextLines` refuses a path containing NUL with `EINVAL`, opens with `::open(O_RDONLY | O_CLOEXEC)` and reads in 64 KiB chunks, retrying on `EINTR`. When a read fails, as it does on a folder, it saves `errno`, closes the descriptor and calls `failOpen`. The profile reader has its own `decodeProfileText` with the same mark checks. Its fallback differs: it tries strict UTF-8 first and only uses Windows-1252 if that fails, because Linux editors write UTF-8 without a mark. It then splits lines on `\r`/`\n` with another copy of the loop.

The two decoders really differ only in the no-mark fallback, so I'll have one `decodeText(bytes, WithoutMark)`. `WithoutMark::Windows1252` keeps the loader's behaviour. `WithoutMark::Utf8ThenWindows1252` keeps the profile behaviour and its comment about Windows-1252 almost never being valid UTF-8. I considered making UTF-8-first the default everywhere. I'm rejecting it because it would quietly change how plain text files without a mark decode, and this is meant to be a refactor. The mark checks may run in a different order than the profile reader used, but the three prefixes cannot overlap, so the result is the same. Truncating at NUL stays in `textLinesFromBytes` only. It was never part of profile reading, so it doesn't belong in the shared decoder. Line splitting becomes `splitLines(const QString&)`. The profile reader trims each line and skips empty ones, as before.

For the descriptor work I'll use a shared file-I/O helper: a move-only `UniqueFd`, plus `openForReading` and `readAll`. The owning type closes the descriptor even when `failOpen` throws, which removes the manual close on the error path. `failOpen(path, errno)` evaluates `errno` before any destructor runs, so the error code survives. I still need to confirm three things. `openForReading` must reject NUL in the path and leave `errno` as `EINVAL`, as the old inline check did. It must open with `O_CLOEXEC`. And `readAll` must retry `EINTR` and leave the real `errno` on failure, so that a folder still reports the read error.

Other code moves onto the same pieces. The process spawner drops its private `Descriptor` class for `UniqueFd`. The backup run drops its local `measure` helper, which did its own `::open`/`fstat`/`::close`. The profile reader drops its decoder and splitter and includes the text-file header instead. Its integer parser also moves out to a separate whole-number module. I should also check for other callers of `decodeProfileText` or `parseProfileInteger`, including tests, since those names disappear.

Tests should pin down a few things about decoding:
- Bytes without a mark that form valid UTF-8 still decode as Windows-1252 through `textLinesFromBytes`, but as UTF-8 through the profile path.
- Invalid UTF-8 without a mark falls back to Windows-1252 in both paths.
- Each of the three marks is stripped and honoured.
- NUL truncation applies to loaded text lines and not to profiles.

For `loadTextLines`, a test should cover three failures: a missing file, a folder and a path with an embedded NUL. Each should go through `failOpen` with the matching error.

Splitting needs tests that keep its current behaviour for `\r\n`, a lone `\r` and a trailing line without a newline. The profile reader's handling of blank and comment lines must come out the same as before.